When a master dataset in search mode is prepared, detail datasets that search together with it (master search) still have their typed criteria sitting in their controls. Their conditions never reach the master's statement, so a search typed into detail fields is ignored. Preparing the master in search mode should first compose each such detail's criteria so that the master's text includes them.

Today SysPrepare, when the dataset is prepared and in dssSearch, only fires ProcessLinkEvent(setFieldsUpdateData, 0). That pulls this dataset's own controls into its fields. Then it closes an open result if a re-prepare is needed and calls TDA_Statement::SysPrepare. Details linked with FMasterSearch whose GetMasterSource() is this dataset are never asked to gather their control input or rebuild their criteria. So the master's text is built without their conditions. I want to fix this in the master's prepare rather than in each detail, because the master's text is what has to carry the conditions. It must happen before the re-prepare check, since that check depends on the composed text.

I find the details by walking DA_Session()->Session_Datasets(), guarded by CheckSession(false). I collect them into a vector first. A detail's SysPrepare can run user code that frees datasets. So before each call I look the detail up again in the list and check that it is still Prepared(). A test should cover three cases: a master search with criteria typed only in a detail, a detail freed during another detail's prepare, and no session.